The bench tool should be able to report, per configuration, how many Newton iterations per sample the power amplifier's solver takes. Optionally it should compare a run with changed solver options against the default run. That analysis has to feed the same input, at the configuration's rate, that the load measurement already uses. Today the linear resampling that produces that input is private to the load-measurement code, so nothing else can reuse it.

Right now `resampled` sits in the anonymous namespace of the run code. It does linear interpolation of a mono buffer to `ratio` times its rate, and it returns the input unchanged when the ratio is 1.0 or the buffer is empty. `inputFor` calls it with `c.rate / SOURCE_RATE` to build both channels for `measure`. The new iterations report probably needs exactly that signal, since it works from the same configurations and the same 48 kHz source. Copying the interpolation into a second file would let the two drift apart, and the two counts would then describe different inputs. So I move the function out of the anonymous namespace, unchanged, and place it after the namespace's close. I also declare it in the run header, with a short comment that it is linear interpolation, adequate for a load measurement. `inputFor` keeps calling it as before.

The behaviour must stay identical. The output length is truncated from size times ratio. The index `k` is clamped to the last sample, and the last sample is held rather than read past the end. Because the function now has external linkage, I need to check that no other translation unit in the bench already defines a `resampled` in the same namespace. A test should pin down a few cases: ratio 1.0 and empty input come back unchanged; upsampling by 2 gives midpoints between neighbours; the output length is `size_t(size*ratio)`.